The header for TForm_AddEmployeePsnlInfo, like its sibling sources and tests, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard ones. Bring it into line so formatter runs leave no churn.

Right now the class declaration puts public, protected and private at column zero. Separately, a blank line splits the Qt includes from the standard library includes. The project's formatter settings now want access specifiers indented two spaces inside the class body and one contiguous include block. The sibling sources and test files get the same treatment alongside this header: long lines wrapped, one-line if/else bodies split, constructor initializers one per line.

This is purely whitespace, so nothing about the declarations changes. The member functions, the nested Insurance struct and the overrides of FirstShow and eventFilter all stay as they are. I'm leaving the include order alone beyond dropping the blank line, because the order could matter for how the headers compile. No behaviour test applies. The check is that the project still builds, that the existing person-entry tests still pass unchanged, and that running the formatter again produces no further edits.